The practice window can save only the one task on screen as a PDF worksheet. A teacher who wants a different task for every pupil must save sheet after sheet and collect the answers by hand. I want a "Комплект за класа…" button that saves a whole class set in one PDF: a different sheet for each pupil plus the answers to all of them. The teacher should choose the number of variants or type the pupils' names. They should also choose the direction, the number of pairs and whether the square is given. If the set cannot be saved, the teacher should be told, and no half-written file should be left behind.

Today the bottom row of the practice window holds the key-word-only check box, the save-worksheet button and the new-task button. The save button asks for a path and calls saveWorksheetAs, which warns with "Листът не можа да бъде записан в %1." when writing fails. The existing tests already cover that path, including a full disk, and check that no stray file is left in the folder. A class set needs the same guarantees for a much larger output, and it has more choices than one sheet. So the choices get a dialog of their own, with a button between save and new task in both layout and tab order.

The dialog should open on what the window already shows, so the teacher does not pick things twice. If key-word-only is ticked, the set hides the square. If the decrypt direction is selected, the set decrypts. The set number is drawn at random each time the dialog opens, between 1 and ClassSet::largestSetNumber. The save dialog proposes a name built from that number, such as "комплект-314.pdf". Once a set has been saved, opening the dialog again should start from that set and not from the window. A teacher who just chose 7 variants should see 7 again, with only the number renewed.

In the dialog, typed names take over from the variant count. Each non-blank line is one pupil. Leading spaces are trimmed and inner runs of spaces collapse, so "  Ivan Petrov" and "Maria   Ivanova" become clean names, and the variant count follows the names. More than 40 names, or none at all in names mode, disables OK, and the summary line says why: "Имената са 41, а вариантите са най-много 40." or "Напишете имената на учениците, по едно на ред." Switching back to a count restores 25 variants and drops the names. The pairs spin box should clamp to PracticeTask::maxPairCount and never pass a larger value through.

For saving I want a public saveClassSetAs(choices, path) beside saveWorksheetAs, so tests can call it without going through the dialogs. It appends ".pdf" when the path lacks it, as the worksheet path does. A write failure warns with "Комплектът не можа да бъде записан в %1." and names the full path. Choices that still name no pupils and ask for no variants must be refused with the names message, even though the dialog would not allow them, and no file is written in that case. In both cases the folder must stay empty, so the set probably needs the same write-to-temporary-then-replace approach as the worksheet.

The tests drive the modal dialogs with a timer. On the class-set dialog the driver types 7 variants, sets number 314 and presses OK. On the file dialog it records the proposed name and accepts a path without an extension. Any message box is recorded so the test can check that none appeared. The test then checks that the PDF ends in %%EOF and has 7 + 2 pages, counted with a page-counting helper whose presence in this file still needs a look. For the disk-full case, RLIMIT_FSIZE is capped at 20000 bytes and SIGXFSZ is ignored, the same approach the worksheet test appears to use. The test includes should cover the new widget types and the dialog header.

Beyond the window, the same choices likely need a command-line route (--class-set with --output, --names, --set-number, --pairs and the direction flags). The randomized practice-action tests should also learn a class-set action so this path is exercised alongside the others.